Some phone videos come out with their NTSC rate changed to 24 and their pulldown "undone", even though they were never film. In the dark, phones often slow their capture to about 24 pictures a second, and the detector takes any stretch that plays at 23.976 to be soft-pulldown film. The result is a wrong output rate and mishandled footage. Real soft pulldown must still be recognised and brought back to 24000/1001. A phone video that merely slows down should be left at its 29.97 rate with no pulldown handling.

Today `evidence` works out a picture rate for each field sample as pictures minus one over seconds. If that rate is near 24000/1001, it returns `Evidence::SoftFilm` without asking anything else. That shortcut exists because with repeat flags the decoder hands over each film picture once, at its own time. idet then sees no repeated fields and no combing, which is why the `softFilm` fixture has zeros in those places. So for soft pulldown the timestamps are the only evidence. But a variable-rate phone clip that drops to 24 in low light gives the same average rate, and it is also clean and progressive. Nothing in the current sample tells the two apart.

What does tell them apart is the spacing between pictures. Soft pulldown shows each film picture for two fields of 59.94 or for three, taking turns, so about half of the gaps are 3 × 1001/60000 s, roughly 0.050 s. The rest are about 0.033 s. A phone at 24 spaces its pictures evenly at 1/24 s, about 0.042 s, so none of its gaps are three-field ones. I will add a `threeFieldPictures` count to `InputFacts::FieldSample`. `FieldSurvey::readLine` needs to remember the last pts_time so it can count each picture whose gap from the one before is within a small leeway of three fields. Times in the report are kept to the millisecond or finer, so a leeway of 0.002 is wide enough for rounding and still far from both 0.033 and 0.042. `evidence` then returns SoftFilm only when the three-field share reaches a threshold; otherwise it returns Nothing. I will put that threshold at 0.3, below the ideal near-half so that a few odd gaps don't spoil it.

I could lean on the repeat or combing counts instead, but soft pulldown leaves them at zero, so they cannot help here. Tightening the rate tolerance would not help either, since both sources average to the same rate. Counting intervals is cheap because the survey already parses every pts_time line.

Edge cases: the first picture of a sample has no gap before it, so it must not count, and the `timed` flag covers that. For a sample of 120 pictures the best case is about 59 three-field gaps, which is what I will give the `softFilm` fixture. I should check that `timed` is reset when one sample ends and the next begins, or the first gap of a new sample would be measured from the previous one. Dropped or irregular frames in phone footage could land an occasional gap near 0.050 s. The 0.3 share should keep those from turning a sample into film.

For tests, the pulldown table gets a row with a 23.976-rate sample and zero three-field pictures, expecting `Pulldown::Kind::None` and 30000. The existing soft and soft-and-hard rows should still give Soft and Hard at 24000. The survey test must stop using evenly spaced 29.97 times and alternate two- and three-field gaps instead. Then it should pin the three-field count of the first sample at 74, and the sample lengths at 372 and 122 fields of 1001/60000 s.